In the image-disk wizard dialogs, the short caption labels that sit beside a value ("select", "file", the info rows, the run and region rows) are built the same way as full-width paragraph text, so they wrap. When the layout squeezes them, a caption can break across lines next to its value. These captions should always stay on one line, beside their value.

Right now every caption in these panes comes from CInterfaceDialog::AddText. By its own comment, that helper makes a label from dialog.<template>.<key> wrapped to the pane's width. That suits explanatory paragraphs. It is wrong for a short caption placed in a QHBoxLayout or grid column next to a value label or line edit. In that case the layout gives the caption little width, wrapping is on, and the caption breaks. The fix is a small sibling helper, AddLabel(key). It calls AddText(key) and then sets setWordWrap(false) on the label. The template/key lookup therefore stays in one place, and wrapping only changes for captions.

I could have added a wrap flag to AddText. But AddText already has a defaulted controlId parameter, so call sites would carry two positional arguments and be harder to read. A separately named helper also says what the label is for. AddLabel takes no controlId, because none of the caption sites set one.

The change covers every caption call site: the mode-choose, disk-info and success dialogs here, and the set-region and run dialogs elsewhere. Paragraph-style AddText calls stay as they are. A test should check that labels from AddLabel report wordWrap() false and keep the translated text, while AddText labels still wrap.